The start-up benchmark compares load time against a baseline: how long it takes simply to read the IWAD and the other files whole into memory. That baseline is unreliable today. It includes cold-cache disk reads and first-touch page faults on the buffer, so it swings from run to run and depends on whether the files were read recently. The baseline should reflect only reading already-cached file contents into memory that is already there, so that start-up comparisons against it are stable and meaningful.

Right now readFilesMs starts one clock and walks the IWAD and then each entry of files through an awkward pointer walk. It works out the next index from where the current pointer sits inside files.data(). Each file is opened, sized with fseek and ftell, read into a shared bytes vector and closed, and the total elapsed time comes back, or -1 on any failure. So each file read pays for whatever of it is not in the page cache, and each growth of bytes pays for fresh pages. That is noise, not the cost of the reading we want to measure.

I'll read each file twice and time only the second pass. The untimed first pass pulls the file into the cache and makes bytes large enough to hold it, so the timed pass reads cached data into the same buffer. The per-file timings are summed. Warming every file first and then timing one pass over them all would be the other option, but that lets a larger later file grow the buffer inside the timed section. Pairing the two passes per file keeps the buffer size right for each timed read. I'll also build a plain paths vector, the IWAD followed by files, in place of the pointer arithmetic, which is hard to read.

Failure handling stays as it is: a file that won't open or reads short returns -1 on either pass. The timed region now takes in fopen and fclose as well as the read, which is fine for a yardstick. A test, if there is one, should check that missing files still give -1 and that an empty files list times the IWAD alone. The comment also needs rewriting to describe the warm-up pass.